The command-line tool cannot render a page inside a named session that the user already signed into. Its rendered pages always use one shared engine. So `--render --session bank` should reuse that session's stored sign-in, matching what the desktop app does.

Today the CLI main builds a default-constructed `RenderedPages` and hands `CliRunner` a separate call to `DefaultSettingsPaths()`. The renderer has no idea where session folders live. Every fetch therefore goes through one unnamed engine, and a `--session` option has nowhere to reach persisted cookies or storage. The rendering side is gaining a constructor that takes a `SessionFolders`, plus per-session renderers. I'll compute `SettingsPaths` once in main and build `RenderedPages` from `SessionFolders(paths.SessionsFolder)`. The same `paths` go to `CliRunner`, so the runner and the renderer agree on the same root. Calling `DefaultSettingsPaths()` twice would likely give the same result, but one value makes that certain. The desktop main needs the identical change for `Workspace`.

A test should sign in from the test process against a local site in a session folder. It should then run the tool three ways and check each result. With `--session bank` it should print the member text. Without the session it should show the signed-out text. `add` should save a watch that carries the session, `MustContain` and the MD5 of the member text. Afterwards nothing under the sessions folder should be readable by group or others, apart from symlinks.